When an update fails because the disk is full, the log line explaining the cause is often lost, because the log cannot be written either. After the roll-back frees space, that cause should still end up in the install directory's log, so users and support can see why the update failed.

Today appendLog opens the log in append mode and silently returns if the open fails. It never checks whether the write itself succeeded. On a full disk, the message that explains the failure is exactly the one that gets dropped. The undo lambda in runApplier calls restoreBackups and maps the result to ApplyFailed or RestoreFailed. Once the backups are back in place and the update's files are gone, there is probably room again. I will make the write report failure, with an explicit flush and a check of out.good(). Refused lines go into a static list keyed by install directory. A new static retryUnwrittenLog writes them once, and undo calls it after the restore attempt, whether or not the restore succeeded.

I prefer one retry at that point over retrying on every later appendLog call. The roll-back is the one moment space is likely to have been freed. Lines for other directories are dropped, because the list is cleared before retrying. appendLog still must never change what the update does, so a second failure is ignored. Tests should pin a failed write being kept, the single retry, and the order of the retried lines.